The screen-compatible DC that text measuring and colour queries rely on behaves as monochrome. Colour-capability questions and any bitmap made compatible with it give one-bit results instead of the screen's colour depth. It should answer with the screen's real format, depth included.

Today ScreenCompatibleDC keeps a thread_local memory DC made by CreateCompatibleDC(nullptr). A fresh memory DC has a 1×1 monochrome bitmap selected by default. Because of that, CreateCompatibleBitmap on it yields one-bit bitmaps, and colour queries probably answer for that selected surface rather than for the screen. The header comment promises "the screen's format", so this is a real mismatch. The fix is to briefly take the screen DC, create the memory DC and a 1×1 compatible bitmap from it, release the screen DC right away, and keep that pixel selected. This keeps the rule that painting code must not hold the screen's own DC.

Teardown has to undo the selection before deleting. I restore the previous object, delete the DC, then delete the bitmap. Any step that fails is guarded, so a missing dc or pixel never gets selected or freed. The header comment should mention the colour depth. A test should create a compatible bitmap from the DC and pin its bmBitsPixel to BITSPIXEL and to more than 1.